Many screens build their back-button navigation bar the same way, each with its own seven-line copy of allocate, init, show the back button, set the navigation controller, set the title, add to the view, release. Someone wants this in one shared place so that the screens stay consistent and future changes touch a single spot.

In ZJMyOrderListViewController::viewDidLoad I create a ZJNavigationBar with new ZJNavigationBar(true). I then call init, setLeftButtonVisible(true, true), setNavigationController(ZJOrderActions::rootNavigation()) and setTitle(titleOf(m_nOrderType)). Last, I add it to view and release it. The order track, order detail, evaluate, choice-pay, cashier desk and goods detail screens repeat the same steps. ZJMineScreenKit::addBackBar already wraps them, but only for its own rootNavigation(), so the other modules can't use it. I'm putting a static ZJNavigationBar::addBackBar(parent, title, navigationController) on the bar class itself, because the navigation controller differs per module: order actions, cart utils, goods detail.

It returns the bar. Evaluate needs it to call setTag(100) and read the frame width. Choice-pay and cashier desk keep the bar in a local. ZJMineScreenKit::addBackBar turns into a thin forwarder. This screen ignores the return value.

The pointer stays valid after release only because the parent view holds it. So the helper must add the bar before it releases it, and I'll keep that order. A check should confirm three things: the bar is a subview of the parent, it has the given title and the given navigation controller, and its back button is visible.